The window screenshot tool can write a PNG, print a hash of the window, or count the pixels of one exact colour inside one rectangle. That single count is all a test can ask without saving a file and running ImageMagick. Tests that wait for something to appear on screen need richer questions, the same ones the shared picture-query code already answers for saved pictures. They should be able to ask several of them in one run, one answer per line. Writing the file should be optional, so a test can poll with one small process.

Today main accepts two to four arguments. With nothing after the window it hashes the pixels with FNV-1a, skipping the frame-rate corner (x up to 60, y up to 18). With two it writes a PNG. With three it parses a WxH+X+Y area and an R,G,B colour and counts exactly matching pixels inside that area while the conversion loop runs. That count is a special case built into the loop, and it cannot grow. Every new kind of question would need another argument shape and another branch in the pixel loop, and a waiting test would still start one process per question.

The query logic already exists for pictures in picture_look.h. It holds the questions and the one-line-per-answer output, and it presumably already has a routine that answers a whole argument list for a picture given as width, height and an RGB buffer. I want window_shot to hand its converted rgb buffer to that code, not reimplement anything. So the command becomes window FILE.png or "-", followed by any number of queries with their arguments. When the path is "-" no file is written. Otherwise the PNG is written first, and queries run only if that succeeds. I pass argc - 3 and argv + 3, with "window_shot" as the name for error messages, and return whatever status the query routine reports.

This means the counting code leaves the loop entirely. The area and colour parsing goes, and so do the counted variable and the counting flag. The loop is left with conversion plus hashing, and hashing stays when there is one argument. The usage check shrinks to requiring a window. The usage text becomes "window_shot WINDOW [FILE.png|- [QUERY [ARGUMENTS] ...]]" and the header comment is updated to match. With exactly a file and no queries, LookAnswerAll gets zero queries. It should then do nothing and return 0, so the plain PNG case keeps working; I need to confirm that in the header. The old count invocation no longer parses. Any script that still passes an area and a colour will have the area taken as a file name, so those callers need moving to the matching query. I still have to search for them.

The standard includes for png, stdint, stdio and stdlib currently come straight into this file. I'll rely on picture_look.h to bring them in, along with string.h, which strcmp now needs. I have to check that the header really includes all of these, or add what's missing. The write-failure message stays "cannot write" followed by the path, now printed before any queries, and status 1 stops the queries from running.

Elsewhere the test driver that saves pictures changes from pictures_.canvas.Shown() to pictures_.Shown(). That comes from the same reorganisation of the picture code and is not driven by this tool. I'll make sure it still builds.

Tests should pin down several things. The hash output format and its value are unchanged for a window. "-" followed by one query prints one line and creates no file. A real path plus queries writes a PNG and answers each query on its own line, in order. An unwritable path gives status 1 and no answers. A window with only a path behaves as before. Bad query syntax should give the status and message the shared query code defines.